Scripted pages that reach each form control by name, such as `form.fieldname` or `document.formname` in a loop, slow down sharply as the page grows. Every lookup walks the tree again, so the total cost grows with the square of the number of controls. Repeated name lookups should cost time in proportion to the page's size. Results must stay correct when the tree or any name or id changes.

HtmlDocument has no cheap way to tell whether it has changed since a lookup was made, so any cache of name lookups in ScriptedDocument would have nothing to check against. I want a version on the document that changes whenever nodes are added, moved or detached, and that callers can also bump by hand. That is a simpler and sturdier check than tracking each mutation site in the scripting layer. The number comes from a process-wide atomic counter, not a per-document one. That way two documents, or a document that is rebuilt, never share a version, and a stale index cannot match by accident. The constructor bumps it too, so a fresh document never reports 0, which is the cache's empty value.

SetFormEndOffsets also has to bump the version. FormControls depends on those offsets, so a form's controls can change without any node moving. Control values are deliberately left out, so typing into fields does not throw away the index. Name and id changes go through ScriptedDocument's SetAttribute and RemoveAttribute, which must call NoteChange themselves. Any other place that edits attributes directly still needs a look. Tests should check that a lookup sees a rename, an appended control, a detached node and new form end offsets, and that two separate documents never report the same version.